Some lines in the UI dialog sources run past the project's column limit. Examples are the MessageWindow constructor signature and the width calculation for the picture label in Prepare. They should be rewrapped to the house formatting style so the files read consistently and pass format checks, with no change in behaviour.

The MessageWindow constructor puts its signature and the QDialog(main), progress_(progress) initializer list on one long line. In Prepare, the std::max call that widens the dialog to fit the first line of text does the same. That call uses QFontMetrics::horizontalAdvance on text.section('\n', 0, 0) and adds 20. Both lines exceed the limit the formatter enforces, probably 100 columns. This is purely a formatting job. I move the initializer list onto its own continuation line, and I break the std::max arguments after the opening parenthesis with a four-space continuation indent. Nothing is reordered or renamed.

The progress window source gets the same treatment. Its one-line function bodies are expanded, and its long initializer lists are split one member per line. That suggests the formatter config itself changed, so I should probably rerun the formatter over the rest of the UI code. A test can only confirm that the build is unchanged and that a format check passes. There is no runtime behaviour to pin down.